A collider can report the body it moves with, but it cannot say where its geometry currently sits in the world. Callers such as rendering, debugging or sensors need the geometry's rotation and position together as one transform. The transform should be the identity when the collider has no geometry in a scene, or has geometry with no position, such as a plane.

Today the Collider header offers GetBody and surface accessors, but nothing that reads back the pose of the underlying ODE geom. A caller would have to reach through to the body, and that breaks for geoms offset from their body or attached to none. I want the collider to report its own placement. The implementation file already has ToRotation and ToVector helpers, and UpdatePlacement guards on mGeom and IsPlaceable. I'll reuse that same guard and build a salt::Matrix from dGeomGetRotation, then set its position from dGeomGetPosition. That means the header has to pull in salt/Matrix.h.

The edge cases both fall back to the default salt::Matrix, which I take to be the identity. One is a null mGeom, meaning the collider is not yet in a scene. The other is a non-placeable geom such as a plane, where ODE has no meaningful position to give. Returning a value rather than an optional keeps the method easy for callers to use. A test should check these things: identity before the geom exists, identity for a plane, and for a placed box, a matrix whose rotation and position match what ODE holds after moving it.